The settings store treats the whole INI file as its own. Anything outside its [Settings] group gets parsed by QSettings and written back too. That content can be other sections, comments, or keys before the first header. If one of those values can't survive the round trip, the file is flagged as damaged, or the save is refused. Examples are a malformed @Variant, an embedded NUL, or an odd escape. Even when the save succeeds, comments and formatting elsewhere are lost. The store should own only its own section: every other line must be kept exactly as it is and must never block or alter a save.

Today LeggiIni parses the entire file through a private temporary copy and returns every key in every group. Keys outside our group are kept only if Sopravvive says they round-trip: no NUL in the text, and a value that equals itself. Keys under an empty section name, with a leading slash or a doubled slash, are treated as lost. Salva then rebuilds the whole file through QSettings from that map. So a stray "[Altro]" with "Foo=@Variant(b" either marks the file damaged, or gets rewritten in Qt's own form. Comments and CRLF endings elsewhere vanish. Our settings are collateral damage from data we never owned.

The fix is to stop parsing foreign content at all. I'll read the raw bytes (LeggiFile) and split them line by line into our [Settings] sections and everything else (Dividi). A line whose trimmed form starts with '[' switches the current owner. The section name is whatever sits between the bracket and the first ']'. A header missing its closing bracket still opens a section, because the Qt parser treats it that way. Lines before any header count as foreign. Only our part goes through QSettings, in Analizza, which now takes bytes plus a fallback folder for the temporary copy. It keeps only keys with our prefix, and Testuale folds in the NUL check, so Sopravvive can go. The constructor reads the same way, so Danneggiato only reflects our own group.

For writing, I still let QSettings produce our group into the temporary file and read it back to catch short writes. Then I prepend the foreign bytes verbatim, adding a newline if the last foreign line lacks one. There is a trap here: an unclosed quote, or a trailing backslash, in the last foreign line would run into our header and change how our keys parse. So I re-analyse the combined text. If it no longer yields exactly `atteso`, or cannot be analysed, the foreign part is dropped and reported through fuoriEstranee. Our settings win, and the caller saves the old file as ".danneggiato" first, unless a damaged copy was already taken. Otherwise the combined text is rewritten over the temporary file with RiscriviProvvisorio and verified byte for byte. Writing the copy goes through FileIntero::ScriviTutto with mode 0600, so I include that header. I'm not certain what the second field of its options means, and I still need to look at it.

A simpler option would be to keep parsing everything and just loosen the survival checks. That still reformats other people's text and depends on every quirk of the reader, so byte preservation is the sturdier contract.

The "message about an unsaved file" helper becomes a free function, NonSalvato, while ScriviNuovo only hands back the cause for Salva to wrap. The isFile check moves before reading. Permissions stay as before: the existing file's, or owner read/write for a new one. The QRegularExpression include was unused and goes.

Tests should feed files with foreign content that used to cause trouble. The cases are a broken @Variant in another section, CRLF keys and comments before the first header, a truncated @Size, a raw @Variant blob, a backslash continuation with a repeated foreign section, and an unclosed "[Altro" header with a quoted value. For each one, the store should not report damage, should read 150, and should save 200. The file must start with the untouched foreign bytes, the value must read back, and no stray files may remain. A separate test uses an open quote that would swallow our section. It checks that the save still succeeds, the value is 200, and ".danneggiato" holds the original bytes.